The printed cash-in ticket's date and time come out wrong for some regional settings. Locales that write digits in another script, put invisible right-to-left marks between fields, name hours or years in their own script, or wrap the time zone in brackets give the printer characters its code page cannot carry. The result is '?' marks or an empty "()" on the paper. The ticket should still follow the locale's layout where it can. Every field (day, month, year, hours, minutes, seconds, and AM/PM where used) should print legibly, with nothing unprintable on the paper.

Right now `regionalDateTime` joins `locale.toString(date, QLocale::ShortFormat)` and `locale.toString(time, longTimeFormatWithoutZone(locale))` with ", ". `longTimeFormatWithoutZone` walks the long time format, keeps quoted text, drops every unquoted 't', and trims the result. That removes the zone name, but any brackets around it survive. A locale such as fa_IR, which probably puts the zone in brackets, is left with "()" on the paper. Nothing checks whether the text fits the printer's code page. Eastern Arabic or Persian digits, right-to-left marks, and script-specific hour or year marks (Japanese, Korean, Bulgarian) go to the printer as characters it replaces with '?'.

I plan a chain of fallbacks applied separately to the date and to the time, not one global switch to the C locale. First, use the locale's own rendering if it fits the code page, which keeps German and US output unchanged. Second, render the locale's own format string through `QLocale::c()`. That gives Western digits and the C locale's month and AM/PM names, but keeps the locale's field order. Invisible format marks (category `QChar::Other_Format`) get stripped from this form, because the format string still carries them. Third, if literal text in the format still doesn't fit, such as quoted kanji or a Cyrillic year mark, use the C locale's own short date or zone-less long time. Checking the date and the time separately means a locale whose time fails can still keep its own date, and the other way round.

In the zone stripping, I also need to swallow a run of 't' characters as one field. If the kept text ends in '(' and the next character is ')', I drop both. Switching from `trimmed()` to `simplified()` collapses the doubled space that a removed middle field leaves behind. The header comment on `regionalDateTime` should describe the fallback so callers know that a non-native form can come back.

There are edge cases to consider. ar_EG should end up with Western digits in its own order plus "AM", because the RTL marks go away in the second step. ja_JP, ko_KR and bg_BG probably fall to the third step for one or both halves. For bg_BG the C short date should then read day, "Dec", year. Quoted text must still be honoured when looking for 't', so a literal 't' inside quotes survives.

The test should run a handful of such locales through `regionalDateTime` and check that the string fits the code page. It should print a ticket with that date and assert that the date write (the third serial write, judging by the ticket layout) has no '?' and no "()". It should then find each expected field in order, so that field order and completeness are pinned down rather than exact punctuation. A separate test checks that a typed name with an accented letter such as "René" decodes to the code page's 0xE9 byte on the printed line. That confirms the code-page path for entered text still works alongside this change.